The helper that reads a whole file into memory, stopping at a byte cap, currently lives with the skin ZIP code. Its status values carry a skin-specific name, and it takes a DWORD cap. Reading a file whole under a limit is not a skin concern, so other code that wants it has to depend on the ZIP header. Move this capability into the general file-handling layer so any caller can use it, with a size_t cap. The archive opener, the skin data reader and the skin maker should keep their current behaviour and messages. The new home needs tests of its own.

Today ReadWholeFile opens the path with fopen and reads 16 KB chunks into a local vector. It gives up with SKIN_FILE_TOO_LARGE as soon as read.size() + nRead would pass nMaxBytes, reports a ferror as a read error, and moves the result into the caller's vector only on success. The enum and declaration sit in the skinzip header. Its callers are the CUnzip constructor, ReadSkinDataFile in the skin archive code, and the CRC-breaking path in the skin maker. None of this is about ZIP, so I'm moving it next to CMemFile in the afx file module as AfxReadWholeFile, with an AFX_FILE_READ enum. I'm not folding it into CFile/CMemFile because a plain free function is what every caller uses. The afx header will need <vector> and <cstddef>, and the source will need <cstdio>.

Since the cap becomes size_t, I'll write the check as nRead > nMaxBytes - read.size(). read.size() never exceeds nMaxBytes, so the subtraction can't wrap, and a cap near the top of size_t can't overflow an addition. The vector grows only by bytes actually read, never by whatever size the file claims. That goes in a comment. A file of exactly nMaxBytes must succeed. An empty file with a cap of 0 must succeed with empty data. On any failure the caller's vector stays untouched.

Every caller then switches to the new name and status values and includes the afx header. The skinzip header loses the old enum and declaration. The CUnzip switch maps each status to the same exception text as before. Tests in the CFile suite should cover these cases: a five-byte file read with cap 5, the same file with cap 4 giving TOO_LARGE, a missing path giving CANNOT_OPEN, a sentinel vector surviving both failures, and the empty-file case.